Importing translations in XLIFF breaks as soon as a document leaves our own export or the repository changes. Units are found again only through the object's XML description or its upgrade identifier, kept in notes that other translation tools drop. XLIFF 1.2 and 1.1 files, which many tools write, cannot be read. A file without a target language is refused outright, with no way to supply one. Units should instead have ids that stay stable across exports, should match the texts the repository uses now, and the target language should be accepted from --lang.

Today ImportXliff reads the document's units and insists that it names a target language. It then builds two maps over the presentation objects, one keyed by the full XML description (DescribeObject) and one keyed by the upgrade identifier that UpgradeIDIn digs out of that description. Each unit is looked up by its objectXml note, falling back to the upgrade identifier. UsesVariable then checks that the object still has a row with the unit's variable on the same display or description side. Only after that is the target stored under u.key.

That design makes the notes carry the matching. A tool that rewrites the document without our notes leaves objectXml empty. A description edit, such as a renamed column without an upgrade identifier, also loses the object. Yet what the store actually keeps is one string per bundle key. The object is only a detour to prove that the key is still in use. There is a second flaw. CollectTranslationUnits emits a unit for every row, so a key shared by several texts turns into several units. They compete for the same store entry.

So I want the unit's identity to be the key itself. I'll derive an id from the bundle key in UnitIdOfKey. ASCII letters, digits, "_" and "." are kept. Every other character is written as "-HEX-" of its code point, with at least one digit even for zero. Because "-" is itself encoded, as -2D-, distinct keys give distinct ids, and every id is a valid NMTOKEN. The keys are plain ASCII names most of the time, so the ids stay readable. In CollectTranslationUnits I'll skip units with an empty key and keep only the first unit per key, using a set. The id is then stable across exports whenever the text is still used. Keeping the description and upgrade matching as a fallback is tempting, but it would preserve exactly the fragile path. Matching against the units the repository has now, gathered with CollectTranslationUnits with no store file, is simpler. It also answers "is this text still used" directly.

Import then resolves each unit in order: first by its id in keyOfId, then by any of its XLIFF 1.x location references, then by the key derived from its name. The location step matters because PO round trips assign new ids and keep the old one as a sourcefile context. A unit that matches nothing is reported with its id and variable, if it has one. The target is stored under the resolved key, not under the unit's own u.key, which may differ after a location match. For the language, the document's value wins when present. Otherwise --lang supplies it, and a conflict between the two is an error. UpgradeIDIn and UsesVariable become dead and go. I still need to check whether DescribeObject and ObjectLabel have other callers.

Outside this file, TranslationUnit needs id, locations and a line field. The header's explanatory comment has to describe the new matching. The reader has to accept trans-unit with id, resname, restype and target-language, collect location contexts, and skip the PO header unit. Export has to write the new ids instead of sequential ones. The command has to pass --lang through to ImportXliff.

Tests should pin down the id mapping: kept characters unchanged, space and "-" encoded, and distinct keys giving distinct ids. They should check that re-exporting after a repository change keeps the ids of surviving units. An XLIFF 1.2 document with only id, resname, source and target should import. A unit known only by a location reference should import. A unit whose key is gone should be reported. A file without a target language should fail without --lang and succeed with it. A language mismatch should be refused.